The server accepts PBSZ and PROT, including PROT P, on a plain control connection and answers with success. RFC 4217 orders these commands after the AUTH exchange, and a client could believe its data channel is protected while its commands and replies still travel in the clear. Until AUTH has succeeded, both commands should be refused with a 503.

Right now `HandlePBSZCommand` always replies `200 PBSZ=0`. `HandlePROTCommand` sets or clears `m_protP` from its argument without checking whether the control connection went through AUTH. I'll make both handlers check `m_controlTls` first. When it isn't set, they reply "503 Secure the control connection with AUTH first" and leave `m_protP` untouched. PROT C is refused too, so the rule stays uniform. I'm keeping the check inside each handler rather than in the dispatcher's pre-login gate. PBSZ should still pass that gate, and only its answer depends on AUTH.

The tests need updating. The data channel tests run over a plain control socket, so `CUserTestAccess` gets a way to mark the control connection as after AUTH, and tests that want PROT P call it first. The command test should check that PBSZ 0, PROT P and PROT C each get the 503, and that `IsProtP` stays false. Then it marks the connection and expects the old 200 replies. Session tests that expected `200 PBSZ=0` before login should now expect the 503.